The background indexer prepares the next chat on the preparer's thread while the engine ingests the previous one. Even so, each indexing call still deduplicates message ids, writes every document as JSON, and hashes the plan before its first lookup. That client-side work sits on the engine's critical path. It should move into the overlapped preparation step, so the engine call begins with the lookups at once and the overlap hides more of the client's time.

Today the local index's jobs carry a `Result<std::vector<search::PreparedDocument>>`, taken either from the read-ahead or from `revision_documents`. `run_job` passes the vector to `index_prepared_revision`. Inside the paced variant the call drops documents whose message id was already seen, serialises each kept document once with `quickwit_document_json`, hashes that JSON into the plan hash, and collects the ids for resume and lookup. All of that runs inside the awaited call, so it counts against engine time even though it needs nothing from the engine.

I'm having the job carry a `search::PlannedRevision`, built by `revision_plan` or handed over from the preparer's read-ahead. `run_job` then calls `index_planned_revision`, which goes straight to the lookups. The search side splits off an `index_plan` that takes the plan's `plan_hash` and `message_ids`. The existing prepared-document entry points stay for other callers, and planning inside them should produce the same plan. The preparer's `documents` field probably has to hold a plan now, and the benchmark ingests plans directly. Tests should pin that a planned revision and a prepared vector give the same plan hash and resume position, that duplicate ids are still sent once, and that a planning error travels through the job's `Result`.